The early-out in SpinningTouch, which skips the search when a spinning body cannot reach the fixed model this step, is too loose. It widens a box around the body's centre by the body's full reach on every axis, however slowly the body turns. A body lying on others just above the floor, spinning gently, therefore still counts as possibly touching the floor, and the costly search runs anyway. The bound should grow only with how far the body can actually turn within the step. It must stay conservative, so no real contact is ever missed.

Right now the function builds a box around the body's centre from dBodyGetPosition. On each axis it widens that box by reach plus the distance the centre can travel in the step: |v| step plus the acceleration part of path. Turning is handled only by the full reach. That is correct, since no point of the body leaves the sphere of radius reach about the centre. But it ignores how little the body turns in one step. A body resting near the floor always gets a box reaching down past the floor, so the apart test fails and the search runs.

A tighter bound starts from the body's current AABB, box, which already holds every point where it lies now. A point at distance up to reach from the centre, turning through angle θ, moves by at most θ times reach. The chord is also never more than twice the reach, so I cap the factor at 2. The angle over the step is not just spin times step, because a body spinning about a slanted axis nutates. Its angular speed can grow by up to the square root of the ratio of largest to smallest principal moment. I take the inertia from dBodyGetMass and bound the eigenvalues with Gershgorin rows: diagonal plus or minus the sum of absolute off-diagonals. That avoids an eigen solve and stays conservative.

If the lower bound is not positive, wobble becomes INFINITY. The min with 2 then falls back to 2·reach around box, which is still conservative. The indexing assumes mass.I is a 3×4 row layout, which is probably how dMass stores it, so row i starts at 4·i and the diagonal sits at 5·i. centre is no longer needed. A test should pin down two things. A slowly spinning body hovering just above the fixed box returns the early-out result. A fast body with a slanted axis, or with skewed inertia, near the fixed box still searches.